The tests for the nodes page and the refs page each build the same twenty-day site by hand, hit for hit. Each also keeps its own helpers for stripping a table's head, ruler and legend and for pulling out one column. Any fix to the fixture or to those helpers has to be made twice and can drift. I want the nodes page tests to use one shared definition of that site and the shared row helpers, with the fixture still described at the top of the file. The empty-site case must still prove that both tables are rendered, with no body rows.

Today this file defines KnownPages(): StartDay -19 and fourteen hits spread over index, old, about and news.sport with their referrers. The refs page test's KnownSources() is byte for byte the same list. That is one site described twice, and the shared known_site helpers now offer KnownPagesAndSources() with exactly that hit list. I build the static KnownPagesSite() from it. SettingsWithoutTotalsShowZeroShares takes a copy of the same fixture and clears TotalHits and TotalVisitors. Because the shared function returns a TKnownSite by value, that copy-and-edit pattern keeps working and cannot touch the cached site.

The comment that explained the fixture's timeline leaves with the function. I keep the part this file's assertions rely on in the file's opening comment: index from the first day to today, about last seen 7 days ago, old 8, and news.sport 3 days ago with its group news having no hits of its own. It points at known_site.h for the rest. That way a reader of the pages assertions does not have to open another file to make sense of the expected order.

Next come the helpers. PagesRows drops the first row of the table after "<h2>Pages:". DiagramRows drops one head row and two trailing rows, the ruler and the legend. Column maps rows to one cell's text, with "?" where a row lacks the cell. The table-row utilities now have BodyRows(html, after, headRows, tailRows) and Column. PagesRows becomes BodyRows with one head row, and DiagramRows becomes BodyRows with one head row and two tail rows. The local Column gives way to a using-declaration for test::Column, and test::TKnownHit is no longer named here.

The one behavioural difference is in the guards. The old helpers checked shape as a side effect. PagesRows had EXPECT_FALSE on an empty table, and DiagramRows had EXPECT_GE(rows.size(), 3u). BodyRows checks nothing and just returns empty when the table has no more rows than head plus tail. That is fine for the tests that look at real rows, since they assert on contents anyway. It breaks the empty-site check in DaysFromAClockThatWentWrong, though. There, PagesRows(none).empty() and DiagramRows(none).empty() would pass even if the page rendered no pages table or no diagram at all. Oddly, the old PagesRows would also have raised its own EXPECT_FALSE on a missing table, so the old check was muddled too.

So for the empty site I count the raw rows with test::TableRows instead. The pages table should be exactly its head, one row. The time diagram should be exactly head, ruler and legend, three rows. That pins both things the old test meant: the tables are there, and they carry no body rows. It also catches a stray extra row that BodyRows would silently hand back.

Around this, the refs test moves to the same fixture and helpers, so the two suites now share one definition. The page code's sort choices are being folded into a shared routine. That could shift the bytes of the page, so the byte-level tests in this file still need a look. Otherwise every existing assertion on order, shares, bars, widths and colours should hold unchanged, because the hits are identical. The new exact row counts for the empty site are the only new expectation.